The embedded page view does not recover well when WebView2 misbehaves. A renderer that crashes again within the settle time after a reload leaves the window stuck on the error page for good, and a renderer that hangs is never reloaded. After the browser process ends, the shell can rebuild without limit, and each wait for the runtime gets its own timeout, so a start can hang far longer than intended. Answers to page calls can reach a document loaded after the call was made. Some monitor restrictions are also missing: pinch zoom and swipe navigation still work, and refused settings go unnoticed. The page should always recover or give up with a clear reason.

At present each call to `wait_for_runtime` starts its own 30-second deadline. A start therefore waits up to 30 seconds for the environment and another 30 for every page. A rebuild runs up to `page_restore_attempts` attempts, each with fresh waits. Nothing limits how often rebuilds happen over time, so a runtime that dies after every rebuild gets rebuilt forever. `reload_after_renderer_end` simply returns when the renderer ends again within `reload_settle` of the last reload, which leaves the WebView2 error page showing until someone intervenes. The process-failed handler only reacts to `RENDER_PROCESS_EXITED`, so a hung renderer is ignored.

I'll make the deadline a value that `start` and `rebuild` compute once and pass down through `create_environment`, `create_pages`, `create_page` and `wait_for_runtime`. Then one limit covers the whole operation. I'll replace the per-rebuild attempt count with a sliding record in `take_rebuild`: at most 5 rebuilds within 10 minutes. The rebuild loop releases every page and drops the environment at the top of each pass, so a partial build is torn down before the next pass. It checks the cap, and it stops on success, on a seen quit, or once the deadline has passed. When the cap is hit it returns a message naming the count and window, so the shell has a reason to show. I prefer a cap over time to a fixed retry count because the failure that matters is repeated deaths spread across separate rebuilds, which a per-call count never sees.

For the renderer, I'll set a window timer for the rest of the settle time instead of dropping the reload. Unresponsive renderers get the same path. `reload_due` runs the reload when the timer fires, and the window procedure needs a `WM_TIMER` case for `page_reload_timer`. There are edge cases. If `SetTimer` fails, I reload at once rather than leave the page dead. A second failure while a reload is pending is ignored. `release` must kill the timer so it cannot fire against a closed view, and `reload_due` checks `view_` again.

Replies are the bigger structural change. `WebMessageReply` currently keeps its own `ICoreWebView2` reference and posts to it whenever that reference is set. An answer computed for one document can therefore land in the next one after a reload or navigation, and a task that outlives the page view keeps the runtime's object alive. I'll give each page view a shared `PageDocument` holding the view and a generation counter. Allowed navigations, reloads, attach and release each bump the generation, and release and the destructor clear the view. A reply captures the generation when it is made and posts only when the view is still set and the generation matches. The receive path in the shell has to build replies from `page.document()`. The id moves to an integer type, so `page_call_id` probably needs a look too.

The settings also need care. I'll fold web-message and host-object flags into `keep_to_the_monitor` and disable pinch zoom and swipe navigation through the later settings interfaces. A helper skips interfaces the runtime does not offer, but a setting the runtime has and refuses now fails `connect_page`. A null settings object fails the same way, as `E_POINTER`. This is deliberate: a page that cannot be locked down should not be shown.

Tests should pin down several things. A reply posted after a navigation or reload is dropped, and one posted after release touches nothing. A second renderer exit within the settle time schedules a reload rather than nothing, and release cancels it. The sixth rebuild within the window returns the give-up message. Start and rebuild share a single deadline. A refused setting makes page creation fail.